Several document tests switch process-wide settings, namely the interface language (`CurrentLang`) and the document generation engine. They put them back by hand at the end of the block. If an assertion in between stops the test early, or something throws, the setting is never restored. Every later test then runs in Kazakh or with the native engine and fails for reasons unrelated to it. I want each test's change of language or engine to end with the block or test that made it, no matter how that block exits, so tests cannot leak state into one another.

Right now the tests write to global state directly. To check Kazakh texts they set `CurrentLang = 2`, do the work, then set `CurrentLang = 1`. For generation they call `docgen::setEngine(docgen::Engine::Native)` and later `docgen::setEngine(docgen::Engine::Auto)`. The restoring line only runs if control reaches it. In `ViewFillsTheTemplateAsStoredNowNotAsTheListReadIt`, the reset sits after the `viewedBookmarks()` calls. In `WordsShowBesideTheValueWhileTypingAndADateFieldOffersTheCalendar`, an `ASSERT_TRUE` on `locate` comes before it, and an `ASSERT_*` returns from the test body early. Any exception from the window code skips the reset too. After that, the next test starts in the wrong language or with the wrong engine, and its failure points at the wrong place.

The fix is a scoped guard for each setting. It records the old value, sets the new one, and restores the old value in its destructor, so unwinding from any early return or exception restores it. I'd rather use a guard than move the resets into `TearDown`. A guard also handles a change limited to part of a test, such as the Kazakh "save changes?" prompt in `CloseBoxWithHeaderChangesAsksWhetherToSaveThem` or the "no program" message in the attachment test. For those I wrap the Kazakh part in its own braces. The guard then ends before the assertions and before `f->actClose->trigger()`, which keeps today's order of events. The asserted strings are already captured in `ui_.messages`, so restoring Russian before comparing them changes nothing.

For the engine, the guard lives until the end of the test, so the native engine now stays on through the assertions. Before, it went back to `Auto` right after the action. That is harmless only if `docgen::ReadBookmarks` and the other checks do not depend on the selected engine. ReadBookmarks probably reads the file directly, but I still need to check that. In `ViewFillsTheTemplateAsStoredNowNotAsTheListReadIt` the engine must stay native across both `viewedBookmarks()` calls anyway, and a scope covering the whole test gives that.

In the date-field test, I also want the generation step to go through `actShowDocExecute(nullptr, dm())` instead of calling `dm().ShowDoc()` directly. The rest of the file drives windows through the action handlers, as with `actEdtDocExecute`, so the test then exercises the same entry point the main window uses. I should confirm that the handler does not add a prompt that would put extra entries into `ui_.messages` and break the single-message expectation.

The same pattern appears in the reference, transliteration and batch-document tests, so they move to the guards too. Fixtures that currently set `CurrentLang = 1` in `SetUp` are better served by a member guard for Russian. It is constructed with the fixture and restores the previous language when the fixture is destroyed. Loops over languages can declare a guard inside the loop body, which also drops the trailing reset to Russian after the loop. Where the cases carry a raw number for the language, switching the field to the language type makes each case read as Russian or Kazakh.

The tests themselves should keep asserting exactly what they do now: the Kazakh caption and text of the prompt, the file opened under a safe name in the temporary folder, and the bookmarks as currently stored. The guards should change only how reliably the state is put back. A good follow-up check is to force an early failure inside one of these blocks and confirm that the next test still sees Russian and the automatic engine.